The parameter-text viewer quietly shows less than the file holds. A file larger than the read limit is cut off mid-line, and an overlong line is broken onto the next lines, with nothing to say so. Readers may take a partial text for the whole. Each cut should be stated in a line of its own, in English or Russian, and printed along with the text. The limits are also too tight for the files people open.

Right now LoadParameterText reads up to MaxViewerBytes, which is 1 MiB. It decodes the bytes and gives them to splitViewerLines, and that function breaks any line longer than MaxViewerLineLength (8192) into pieces. The viewer ignores file.truncated, so the last line shown can stop in the middle, and a split line just looks like several short lines. I'll raise the limits to 4 MiB and 100 000 characters. I'll move the line walk into a helper that says for each piece whether its line goes on. splitViewerLines keeps its behaviour, and a new viewerLinesOf adds the notes. A line of exactly the limit must not count as split. A cut file ends at its last LF or CR. If it has none, keep all the bytes.

The cut note needs the shown byte count and the whole file's size, which the caller gets from QFileInfo. The two notes go into the language table next to TextViewerTitle, in English and Russian. Tests should cover cut files with and without a line end, a line 3 characters over the limit, a line exactly at the limit, a 20 000-character line that stays whole, and the Russian wording.